When IPv6 pings go over a datagram ICMP socket, ICMPv6 error messages that show up on the normal receive path are currently taken as answers. For datagram sockets, errors should be reported only through the socket error queue. This avoids false or duplicate error results.

Right now `Parse` in the IPv6 branch hands any datagram with a valid sender to `ParseIcmp6` and returns whatever comes back, whatever `kind_` is. The IPv4 path already splits raw from datagram sockets (`ParseRawIcmp` versus `ParseDatagramReply`), but IPv6 has no such split. So on a datagram socket, a parsed ICMPv6 error with a status other than `kIpSuccess` is accepted as a reply, even though errors for that socket kind are meant to come from the error queue. I will keep `ParseIcmp6` shared and not add a separate datagram parser for IPv6. After parsing I will drop any non-success answer when `kind_` is `IcmpSocketKind::Datagram`, while raw sockets still get error answers from the normal path.

A missing sender should still give `std::nullopt`. The error-queue reader probably needs a look to confirm it reports these errors itself. Tests should pin four cases. First, a datagram IPv6 socket given an ICMPv6 error yields nothing. Second, the same socket given an echo reply still parses. Third, a raw IPv6 socket still returns errors. Fourth, IPv4 behaviour does not change.